The window class and its controls still carry generic designer names such as Form1, Picture1, Text2 and CommandClick. These say nothing about what each part does, which makes the code and tests hard to read. They should get names that describe their role.

Today main includes the form1 header, builds a Form1 from the case file search, shows it, and queues start through a zero-delay QTimer::singleShot so the window appears before the start message box opens. The comment there still speaks of Form_Load, which no longer names anything in this code. The file is a small part of a wider rename: the Control enum goes from Form1, Picture1, Command1 and so on to role names such as MainWindow, FigureView, HelpBox and DrawButton, and CommandClick becomes clickButton.

Here I only need to include main_window.h, construct MainWindow, and reword the comment to say start. The call order stays the same. I keep the local named form, so the lambda capture does not change. The test helpers, fake controls and benchmarks must be renamed in the same step, or the build breaks. Because nothing about behaviour changes, the existing tests compiling and passing again is the check I need.